The comment on the register type codes says the radix codes name the base a value text is read in, which misleads plugin writers. Value texts are actually read as hexadecimal. Plugin writers need an accurate description of how text is read, shown and returned on set.

Today the comment above the type enum says which codes are enumerated, which are value text and which make no item. It then adds that the radix codes name the base the text is read in. As I understand the pane, that is not what happens. Every value-text type except 4 gets a format, picked by register name (CPSR and SPSR "psr", XPSR "xpsr") or else by type. That format reads the text as raw hexadecimal whatever the radix code, so a REG_TYPE_RADIX_10 register sending "10" holds 16. I still want to confirm each of these points against the format code before relying on the wording. I am correcting the documentation rather than the reading, since the pane's formats are what plugins already rely on.

The comment must cover the edge cases. Types 7 and 8 are floating point and read as numbers. Text that does not read shows as "!". REG_TYPE_BINARY shows a bit pattern as wide as the register's width. REG_TYPE_HEX_8 shows 8 bits. The other types show 4 bits per character, 64 bits for widths 9 to 16 and 128 above that. Type 4 has no format. REG_OP_SET_VALUE also returns raw hexadecimal: "0x" and 8 digits up to 32 bits. The sample plugin gains a MASK register of binary type and width 8 to pin this down. It should show "A5" as 10100101 and receive "0x000000a5" when set, so COUNT and lineCount grow with it.